Every caller of the browser engine's off-screen page gets the same single page. When two documents load at the same time, the second load takes over the page the first is still using, so one of them gets the wrong markup or none. Each load that is under way needs a page of its own for as long as it runs. Pages should be reused once a load is done rather than built new every time, and they must still be torn down, with their profile after them, before the application object goes away.

Today there is one `Holder`, created on first use and parented to `qApp`. It owns a hidden `QWebEngineView` sized 1280×1024 and the `GuardedPage` set on it, and it is marked with `kReleaseBeforeApplication`. `DeskProfile()` is called first so the profile is released after the page. `OffscreenPage()` hands that one page to anyone who asks. `HtmlDocument::Load` calls it for each document, so overlapping loads drive one page with two `EngineLoad`s. The trouble is the singleton itself, not the load logic.

I am replacing it with a pool that `qApp` holds, with the same release property and the same profile-first ordering. A small QObject lease borrows a free page, or builds a new view and page set up the same way, and gives the page back in its destructor. Building a fresh view per load and deleting it afterwards would be simpler. But views are heavy to create, and a page's lifetime is awkward to tie to an asynchronous load. Parenting the lease to the load's `context` in `HtmlDocument::Load` makes the borrow last exactly as long as the request. Each view lives behind a `unique_ptr`, so the raw `GuardedPage*` stays valid when the vector of entries grows. Return is matched by page pointer. The pool never shrinks, which is acceptable for a handful of concurrent loads.

Some edges still need a look. A reused page keeps whatever state the last load left, so I need to check that `EngineLoad` starts each load cleanly. A lease destroyed after the pool is already gone would call `ThePool()` and build a new pool during shutdown, so I need to check lease lifetimes against application teardown. `EngineLoadTest` now holds a lease as a member instead of calling `OffscreenPage()`. A test should show that two live leases get distinct pages, and that once one is released, a new lease reuses it. `OffscreenPageCount` should stay unchanged in that case.